The text report's PDF export is checked only for a few phrases, so it can drop, reorder or truncate lines of the results box, or lay them out differently from the text's own pagination, without anyone noticing. The exported PDF should contain every non-blank line of the box, in order, and the roughly ninety lines of this report should fill two pages.

Today the test prints the report to PDF, extracts the text, and checks the title, the latent-heat row, the progress row and the presence of 实际富裕度. Because it spot-checks only a handful of strings, a PDF that lost or shuffled lines of the box, or cut it off at a page break, still passes. I want the export to match the box exactly, and the test should hold it to that.

I simplify each line of the extracted text and drop the blank ones. Then I walk BoxLines() in order, also skipping blanks, and look each simplified line up with indexOf starting just past the last match. That pins down both presence and order, and it tolerates whitespace changes and page headers or footers between lines. A plain contains() would miss reordering. With about ninety lines, I also check PdfInfo for "Pages: 2", so the PDF follows the text's own pagination rather than some other paper flow. Making the output meet this probably needs changes in the export code elsewhere.